The position-sums tail step loads a whole vector from row A at the end of each row and then ANDs it with a precomputed mask that it keeps in the shape. On AVX-512 the hardware can load only the bytes that are wanted, but we never do this. Each width needs an operation that returns the first n bytes at a pointer, for any n from zero up to the vector's byte count, with zeros after them. On AVX-512 it should read only those n bytes. The tail step should use it, and the new operation should be covered by the width tests.

Today the tail step in PositionSums computes `V::And(Op::LoadA<V>(ar + k * Step + i), sh.tailMask)`. The mask is a full vector built once as `V::Load(kMaskBytes + 64 - L % S)` and carried in SumsShape. So every tail load reads a whole vector and spends an AND plus a register-sized field on a value that is really just a count. I want the count itself stored, `tailBytes = L % S`, and a width primitive that takes (pointer, n) and does the right thing per ISA.

On SSE4 and AVX2 there is no byte-masked load, so the primitive still reads kBytes and builds the keep mask on the fly. It compares a broadcast of n against an iota of 0..15 or 0..31 with signed `cmpgt_epi8`. n stays at most 32, so the signed compare is correct and n = 0 keeps nothing. On AVX-512 I use `_mm512_maskz_loadu_epi8` with a mask from `_bzhi_u64(~0, n)`. bzhi leaves the source unchanged when the index is 64 or more, so n = 64 gives all ones. Only the selected bytes are read. I am documenting that contract: no more than kBytes are read in general, and only n on AVX-512. Another design would keep the mask table and special-case AVX-512 inside the sums code, but a uniform width member keeps that code width-agnostic.

The edge cases are n = 0, which should give all zeros, and n = kBytes, which should give the full load. The caller passes L % S, which is always below S, so the full case only matters for the primitive's own contract. I still need to check that LoadA in the Op is a plain load, because I am replacing it with a raw byte load. For the A operand, that is probably true.

For tests, I add a kLoadFirst op and its table name. The op is driven with `n % (K + 1)` so that both ends, 0 and kBytes, are hit. The plain reference keeps byte i when `i % bytes < n % (bytes + 1)` and zeros it otherwise. That pins down the zero fill exactly at every width.